The test helpers keep two copies of the fork, pipe and wait code: one for running varnex-cli and one for running a body in a forked child. The long-animation tests repeat the same setup. Both should be smaller, with one path to maintain.

Today `RunProcess` builds a null-terminated argv, flushes stdio, makes two pipes, forks, runs `SetUpChild` and `execv`, and exits with 127 if exec fails. Then it hands off to `Collect`. `RunInChild` repeats all of this except the exec: it runs a body and writes the body's text to stdout. `RunVarnexCli` only prepends `VARNEX_CLI` and calls `RunProcess`. I can make `RunVarnexCli` call `RunInChild` with a body that calls `execv` and then `_exit(127)`. The body never returns, but its type still fits. I build the `char*` argv before the fork, so the child allocates nothing, and capturing it by reference is fine. The `PIPE` struct and `MakePipe` add little, so plain `int[2]` arrays and a loop that closes them are enough. I drop `RunProcess` entirely. That assumes nothing else calls it, which I still need to check.

The two long-animation tests share their model and their short file, so I merge them into one test. A small lambda runs each command and checks that `err` is empty, `out` is "écrit : <name>\n" and the exit status is 0. The merged test still checks the long file's size, and I should keep the flat-peak check against the short run. After this, `SameFileBytes` may have no callers left. I need to confirm that before removing its declaration and the `<fstream>` include.